Hex and percent-encoding helpers are copied across the codebase: the request signer, the MD5 helper, the HTML URL escaper, the HTTP query parser and the crypto code each hand-roll their own hex tables and decoders. Gather them in one shared place so they stay consistent and are maintained once.

This file defines its own PercentEncode. It writes every byte as '%' followed by two uppercase hex digits taken from a local table, unreserved characters included. The same nibble-table loop appears elsewhere: lowercase hex in Md5Hex and in HexEncode in the crypto code, uppercase hex in AppendSafeUrl, and two HexValue copies feeding PercentDecode and HexDecode. The header already documents PercentEncode's contract. So I delete the definition here and have the service header re-export the shared platform version with a using-declaration. Callers keep the same unqualified name, so no call sites need to change.

Signing depends on the exact output, so the shared version has to keep uppercase digits and encode every byte. A test should check, for example, that "a~ " encodes to "%61%7E%20", that bytes of 0x80 and above encode as their unsigned values, and that the empty string stays empty. The SignRequest output for a fixed stamp should also stay the same as it is now.